The stream conversion from JEF to Shift-JIS is slow on large files. It reads and writes one block at a time, and it spends work on every byte even in long runs of plain single-byte text. Conversion should be markedly faster, especially for text with little kanji. The output, the logged errors (unmapped single bytes, unmapped kanji, a lone lead byte at the end) and their positions must stay exactly the same whatever the block length.

Today StreamTables holds one 256-entry uint16 table in which the low byte is the output and a high bit marks a shift code or an unmapped byte, plus a pointer to the kanji table. convertStream works through the file block by block with an input buffer of max(blockLength, 2), so every block costs its own read and write call. The double-byte side looks up jef2sjis and also has to check separately for a shift code used as a lead byte. I want three changes. First, read and write many blocks per call, which means exporting streamBufferSize(blockLength) so that runStream allocates through it rather than through its own max expression. Second, add a plain uint8 table that is 0 wherever a byte needs a decision, so that runs of plain text can be copied fast. Where the processor supports it, a wide flag handles them 64 at a time. Third, copy jef2sjis into a vector with entries led by shift codes forced to "no mapping", so a single look-up catches both cases. I prefer this to patching the existing uint16 table, because the plain path can then skip the high-bit test altogether.

The risky edges are block boundaries: a lead byte carried over from the previous block, a lone lead byte at end of file, shift codes repeated inside kanji, and the substitute blank for unmapped bytes. A test should check random streams against a character-by-character reference. It should cover block lengths from 1 up to large values and both settings of wide, and compare the output and the error kind, code and position.